Exporting a large fill to CSV, JSON Lines or SQL is slower than it should be. Every record is written to the file on its own, and each value passes through extra copies and character scans even when it is a plain number or plain ASCII text. The output itself must stay byte-for-byte the same. A second problem: in a SQLite dump, a text value containing a zero byte is cut off there when SQLite reads the statement, so that row loads wrong. If a fill fails partway, the records produced before the error should still be in the export files.

Right now the exporter builds each record into a reused line and writes it out right away, so the file gets one write per record. The formatting helpers also do more work than they need. AppendCsvValue formats every integer or real into a temporary string and runs it through AppendCsvText for the quoting check. A plain text value is copied again through field.ReadString(). AppendJsonString looks at one character at a time and appends each printable byte separately.

On the exporter side, records will collect in a pending buffer that is written in pieces of about kFlushSize. Because of that, a failure during FillUp could leave the last records only in memory. The scenario runner therefore has to call exporter.Finish() before rethrowing. Finish probably writes out whatever is still pending, but I need to check that it does so on this path too. In this file, AppendCsvText will stop scanning at the first character that forces quotes, with the same rule as before: empty, a leading or trailing space, a comma, a double quote, CR or LF.

Integers and reals in CSV will go straight into the output. A number, including the NonFiniteName spellings, never contains a character that needs quoting, so the result stays the same. Booleans still go through ReadString and AppendCsvText, and so do values that are none of integer, real or string. Byte fields still become base64. Other text is quoted straight from the stored string rather than from ReadString(). That is probably the same text for plain string fields, but it is worth confirming that ReadString does not reformat any type that stores a string.

In JSON strings I'll copy whole runs of printable ASCII, bytes 0x20 up to but not including 0x7F, other than '"' and '\\', in one append. After a run ends, the existing branches handle bytes of 0x80 and above, the quote, the backslash and the named escapes. The last else can then simply write \u00 plus the hex byte, since only the remaining control bytes and 0x7F reach it. The void-ternaries in AppendJsonValue and AppendSqlValue become plain if/else, which reads better.

In SQL, a boolean will print TRUE or FALSE for any integer or real it holds. Today a boolean holding a non-finite real fails the isfinite test and falls through to the text path. With the new order it compares against zero, so NaN or infinity prints TRUE. Non-boolean integers and finite reals are unchanged. For the zero byte, the other SQL dialects presumably accept it inside a quoted literal. SQLite, though, reads the statement text only up to a NUL. So when the dialect is SQLite and the text contains '\0', I'll write it as CAST(X'…' AS TEXT) with every byte in hex, which keeps the value whole and keeps its text type. Text without a NUL, and every other dialect, still gets the usual quoted literal.

Tests should pin down the following. CSV output is identical for empty text, leading and trailing spaces, each special character, numbers, non-finite reals, booleans and bytes. JSON gives the same escapes for control bytes, 0x7F, quotes, backslashes and non-ASCII, and mixed runs of plain and escaped text come out right. A SQLite insert of text with an embedded NUL, once executed, reads back equal to the original, while other dialects are unchanged. Boolean SQL values come out as TRUE/FALSE. An export larger than the flush size, and one cut short by an exception, both keep every record that was produced.